In the routine that fills the PAF fields on the ECF page, the table pairing each line edit with its text is hand-aligned two pairs per row. Running the code formatter scrambles that layout. The column layout should survive reformatting, because the table is much easier to read and review that way.

MostraCamposPAF builds a fixed array of pairs, each linking a QLineEdit from ui_ with a pointer to a string member of TCamposPAF. It then loops over the array and calls setText with ParaQString on each one. The initializer is laid out by hand, two pairs per line, padded with spaces so the second column lines up. clang-format knows nothing about that intent. When it runs over the file, it probably reflows the braces and strips the padding, which scatters the pairs and makes it harder to check that every edit gets the right field.

I don't want to change the formatter settings for the whole project just to save one table. Rewriting the code as eight separate setText calls would lose the compact table and the loop. The simplest fix is to put clang-format off and clang-format on comments right around the array declaration. The loop and the rest of the function stay under normal formatting. Behaviour does not change at all. The thing to check is that running the formatter leaves this block exactly as it is.